The crop-row merge is slow on large inputs. Every crop row gathers its candidate points and filters them separately, which repeats work across rows. The merge should scale to many rows and points and keep its results unchanged, including which malformed inputs fail and how.

Today this header declares remove_points_past_center. It takes a TableView of points, a span of candidate row indices and the filters. It reads x and y from columns 2 and 3 of each candidate and keeps the candidates that every filter accepts. The survivors are compacted into `kept`, which may be the candidate array itself, in order. So the filtering is organised per crop row, over a candidate list that was gathered for that row. I want to reverse this: plan each row's filters once, then make a single pass over the points, where each point looks up its crop rows by integer id pair.

For that pass the filter needs only a per-point predicate, survives_past_center_filters(filters, x, y). It returns false as soon as one filter rejects the point, which gives the same answer as the old accumulated `keep && ...` loop. An empty span keeps every point. Because the predicate is inline and takes plain doubles, the header no longer needs float_table.h, cstddef or cstdint. The old definition goes from the source file. Callers in row merge and the driver need a look. Tests should show that the survivors match the old per-row behaviour, and that points with too few columns still fail with kIndexOutOfBounds.